Reading a stored payroll month for the reports queries the database directly for everything it needs: earning and deduction kinds, union names, titles, marital-state texts, printed rates, unit signatories, yearly tax bases and the stored rows. Much of this duplicates the code lists the program already loads once per session. Reports should build their month from those shared code lists and from common data-layer readers. Then a report shows the same names and states as the rest of the program and does not re-read the code tables. Existing callers that only have a database must keep working.

Right now `readStoredMonth` opens a query for each source itself. `readKinds` walks MEMHESTUR and MEMKES to fill the sheet headings and the active kinds. `readRates` pulls MEMKANOR and the ASUCR scalar from VEROR. Further inline queries cover BIRIM for unit names, the regular flag and signatories, SENDIKA for up to three union names, UNTAN for titles, TNM with TUR=2 for marital texts, and a grouped MEMMAAS sum for the yearly VERMAT and VERMAT1 bases. Then comes the big joined persons query, which copies each field under its upper-cased name. Most of those code tables are already held by `data::CodeLists`, and the report side keeps its own parallel copy of how they are read and trimmed.

My plan is to let the function take a `const data::CodeLists&` and fill kinds, unions, titles and marital texts from it. The raw table work that is not a code list moves into the new data-layer readers: unit signatories, printed rates, yearly bases and stored rows. CodeLists also has to start carrying the TNM choices, the marital ones among them, so that the MHALI text can come from there. I could instead keep the SQL here and only move the query strings. But the code lists are already cached on the session, and reading them again per report is the duplication I want gone. For the same reason I add an overload taking a `data::Session`, which hands over `session.codeLists()`. I keep the old database-only signature too, building a temporary CodeLists, so callers that have only a connection do not break.

Several behaviours need to come out identical. Earning kinds were active when the trimmed DUR equals "V". The new code compares `kind.DUR` directly, so I need to confirm that CodeLists trims it. Deduction kinds were active on trimmed AKTIF "A". I rely on `DeductionKindCode::active()` meaning exactly that, which still needs a look. The 1–10 and 1–5 bounds on HNO and HARNO stay as they are. The union names still stop at three. A missing yearly base still gives 0 for TOPMAT and TOPMAT1. ASUCR used to be a scalar's `toDouble()`, so no VEROR row meant 0, and PrintedRates should default its fields to zero as well.

There are two subtler points. The field names were upper-cased from the QSqlRecord, so `readStoredRows` has to hand back column names already upper-cased, or `row.text("SADI")` and the BKOD lookup fail. BKOD always comes from `M.*`, so its index is found. Still, I look it up once rather than per row. The marital lookup moves from a hash, where a duplicate KY kept the last text, to a `find_if` over the choices, which takes the first. TNM is now ordered by TKOD, so duplicate codes would be the only place this differs, and probably they do not occur.

Other report callers that have a session should probably switch to the session overload so that they share its cached lists. Which ones do needs a pass over the callers. The unknown-unit error and the regular-unit filter for the "TÜMÜ" case stay where they are.

A test should read a fixture month through both the database and the CodeLists entry points and check that they agree. It should cover the earning and deduction headings and the active kinds, the marital text in MHALI, the title in GOR and the registry-name fallbacks. It should also check zero TOPMAT for a person with no bases, at most three union names, the rates including ASUCR, and that non-regular units are skipped when no unit is given.